Under ThreadSanitizer, code that uses callOnGuiThread from a worker thread reports data races. These are false positives. Qt's blocking queued invocation does order the caller's earlier work before the function runs on the GUI thread, and the function's effects before the caller continues, but the sanitizer cannot see that ordering. The reports should go away without changing behaviour.

When the caller is already on the context object's thread, callOnGuiThread runs the function directly. Otherwise it hands the function, or a lambda that writes into a local result, to QMetaObject::invokeMethod with Qt::BlockingQueuedConnection. Qt's internal synchronization makes the caller wait until the call finishes, so memory writes are ordered in both directions. That ordering lives inside Qt, probably in an uninstrumented library, so ThreadSanitizer sees the function touching the caller's state, and the caller then reading result, with no happens-before edge.

Rather than suppression files or sanitizer annotations, I want plain standard C++. A local std::atomic<int> gets a release store before dispatch. The invoked lambda does an acquire load at its start and a release store at its end, and the caller does an acquire load after invokeMethod returns. This gives the tool both edges and costs almost nothing in normal builds. The void and non-void branches both need it, and the void branch now wraps the function in a lambda instead of forwarding it. The same-thread fast path needs nothing. A test should run callOnGuiThread from a worker thread under TSan and check that no race is reported on either the captured state or result.